Confirming the delete overlay while a factory preset is selected makes the editor show an error message, even though nothing was meant to be deleted. This should be a quiet no-op: the preset bank stays unchanged and the user sees no message.

Today `StateController::deleteCurrentUserPreset` checks `pm.isUserSlot (slot)` on the current preset and, for a non-user slot, returns `juce::Result::fail ("The current preset is no user preset.")`. The editor probably turns any failed Result from this path into a user-facing message, the same way it reports failed writes. But selecting a factory preset and confirming delete is not a write failure. There is nothing to write, so reporting a failure is misleading. I would rather fix this at the source than filter this one message in the editor. I will return `juce::Result::ok()` for non-user slots and document in the header that only user presets are deleted and any other preset stays.

The test belongs in the `FailedWrites` fixture. It installs `RecordingDialogs`, snapshots `bank()`, chooses preset index 4 (presumably a factory slot), and clicks the `DeleteUserPresetOverlay` confirm button. It then asserts that the bank is unchanged and that `messages()` is empty. I should still check whether any other caller relies on the failure text.